Range boxes do not behave yet. Their SetMax, SetMin, Nudge and page commands do nothing, and scripts see RangeBox as a plain control box with no members. Range and handle widgets need to be registered at startup so that range boxes are real, working widgets.

In StartServices, the widget kinds are registered one by one: animation elements, text boxes, control box, select boxes, grid services, image box and others. The range widget and handle widget kinds are never registered, so a range element is probably not built as an oxRangeBox. The range commands in the builtin command handler carry a FIXME and return 0, and the script RangeBox descriptor has no members. I need to add oxRegisterRangeBoxKind and oxRegisterHandleBoxKind next to the control box registration. Range comes right after control box, since RangeBox derives from ControlBox for scripts. Handle boxes are probably the draggable thumb inside a range, so both register together.

The command handler then casts the target to oxRangeBox and drives SetPosition, MoveBy and Page. The nudge direction flips on the axis: for kAtomX, NudgeUp is +1 and NudgeDown is -1; on the other axis the signs are reversed. The script class gains coordsToTicks, pageSize and pagingDirection. If the cast fails, the property getters return XR_FAIL, coordsToTicks leaves its output untouched, and the command handler returns 0.

The layout test tree builds a range root directly, so it has to register the range kind itself. Tests should check that a range element becomes an oxRangeBox after startup, that commands move its position with the axis-dependent signs, and that the script members read back the expected values.